In a list box, a long short id can make its column wider than the row itself, so the id overruns the row text. The column should never take more than half the row width, and the id should be cut to fit its cell. Separately, the scroll arrows should sit towards their own ends of the list rather than bunched at the middle.

In LayOut, shortColumn_ comes straight from ShortIdColumnWidth whenever a source is walked and short ids are on. Nothing bounds it by area.width, so a long id can squeeze the text to nothing or leave it no width at all. I'll clamp shortColumn_ to area.width / 2 right after it is computed. A narrower cell then needs PaintShortId to cut the id to fit: it measures with FitText, shrinks the tab, and skips the text when nothing fits.

The destructor changes too. The arrow faces are now kept as upFace_ and downFace_ so that PlaceArrows can shift them. The buttons own the faces, so these pointers are not counted references. I clear them together with the button pointers before releasing. A test should give a short id wider than half the row and check that the column stops at half and the text still lays out.